The batch script is always written as UTF-8, whatever the Startup Encoding setting says. A user who picks Windows-1252 or UTF-8 with a BOM gets the same UTF-8 bytes, so the CAD program can show accented letters and symbols in TEXT commands as garbage. The script should be written byte for byte in the chosen encoding. If the user's text holds a character that encoding cannot represent, nothing should be written. The previous script should stay untouched, and the user should get a message naming the encoding, the line and the offending character.

Today writeBatchScript takes the bytes straight from the built script (script.bytes, which is UTF-8) and hands them to writeFileAtomically. writeSessionScripts does the same for each session text. compileInputsFromSettings never reads Key::Encoding, so CompileInputs carries no idea of the wanted encoding. That is the cause: the setting exists but nothing downstream uses it.

I keep the builder working in UTF-8 and convert only at the point of writing, through scriptFileBytes(bytes, inputs.Encoding). Converting inside the builder would touch every piece that assembles lines and every test of them. A single conversion just before the write leaves BuildBatchScript's output and its tests as they are. The conversion can fail, so it returns a result with an optional fault. On a fault I return early through failed() with CompileStatus::DrawingFailed, before any write is attempted. Because of that ordering, the old file stays byte-identical, and no temporary is created to clean up. The message is built by a local notEncodedText helper. It names the encoding as scriptEncodingName gives it, followed by "(Startup Encoding)". It adds the line and character detail from unencodableText and ends with kPreviousKept, like the other failure texts. writeSessionScripts gets the same check per session, and it returns before anything is written.

For the inputs, I read the setting with scriptEncodingNamed and fall back to Utf8 when the name is unknown. That way a stray value in the settings file degrades to today's behaviour rather than blocking compilation. The default setting is "UTF-8", and the name lookup has to accept "windows-1252" in that lower-case spelling.

The tests should pin the bytes exactly. A user script containing "Café €5" should come out unchanged for Utf8. For Utf8Bom it should be EF BB BF followed by the same bytes. For Windows1252 the é and € should become single bytes E9 and 80, with everything else identical. A second test uses Ω, which Windows-1252 cannot hold. It checks DrawingFailed and the opening of the message, including "Line ". It checks that the message contains "\"Ω\" (U+03A9)" and ends with kPreviousKept. It also checks that the old script bytes are unchanged and that kestrune.scr is the only file in the folder. A third test checks that the default setting maps to Utf8 and that setting "windows-1252" maps to Windows1252 through compileInputsFromSettings.